Whether enlarging a map backs up the file it replaces is decided by a scope object the command-line code sets up beside the call, not by the enlarge command itself. The enlargement, from its window or from the command line with the backup option, should receive that choice explicitly, like the other map-writing commands.

Today EnlargeMap takes only the request and the progress window and builds its CommandOutputs from the locks alone. The CLI command emplaces an optional BackupScope when options->backup is set and then calls EnlargeMap without handing it anything. Which writes get backed up is therefore decided by something outside the command. The window path goes through ShowingFailures with no way to say either way. I am giving EnlargeMap a Backups pointer and forwarding it into CommandOutputs, the same shape I am giving ConvertMapFile, RunCopy, CompactStatics and CreateEmptyFiles. That way every command that writes through CommandOutputs gets the choice the same way.

A pointer defaulting to nullptr in the header keeps other callers compiling, and null means no backups. The CLI holds a Backups value and passes its address only when --backup is given. The form's lambda takes the pointer that ShowingFailures supplies. The optional and outputs includes in the CLI file go, and core/backups.hpp comes in. Whether anything else still relies on BackupScope needs a look. A test should check that enlarging over an existing new map leaves a backup when a Backups is passed and leaves none when the pointer is null.